The delegate's tests cover only which window opens first and how quit attempts are answered. Several of its other steps have no test that drives them: reopening the application, becoming active again, and preparing for sleep and waking. Meanwhile the remote-observation tests rebuild the sleep, wake and refused-quit steps by hand instead of running the delegate's own, so the two can drift apart without any test noticing. I want these delegate steps covered through the delegate itself, so a regression in any of them fails a test.

The delegate test file today checks the first window and the quit answers. The remote-observation test has a local `suspend` helper that copies what the application does before sleep or quit: it sets remote observation suspended, stops observation, and suspends the activation policy. It also has lambdas for wake and for a refused quit that call `restartRemoteObservation` with particular flags. Those copies are a second description of the delegate's behaviour. If the delegate stops doing one of those steps, or passes different flags, the test keeps passing against its own copy. The delegate's reopen, become-active and sleep/wake entry points have no direct test at all.

I would rather test the real entry points than keep the hand-written imitation in sync. That means handing the model to an `AppDelegate` inside the tests. Once the model is moved into the delegate, the stage's `model` pointer is no longer the live one. So `started()` and `switchedOn()` in the shared stage, and the remote-observation fixture's snapshot lambda and `answerActivation`, have to go through `current`. The remote-observation fixture also needs to own a delegate. Its `TearDown` must reset that delegate and settle before the backend goes away, because the model now dies with the delegate. Each table row resets the delegate and settles before building again. Its cases become a small enum, sleep or refused quit, instead of lambdas. The loop body still needs a look to make sure it calls `prepareForSleep`/`wake` and the quit path rather than the old helper.

Reopening is a table test. With setup complete it should show the settings window, whether or not the display is on. With setup not completed it shows setup, and in the interface preview it shows nothing. For that, each row builds the model, optionally switches the display on, constructs the delegate with a single argument `"k"` and an empty path, clears the recorded windows, and then calls `applicationShouldHandleReopen`.

For becoming active, I use a `PreviewLoginItemService` plugged in through `adjustParts`. The test enables it behind the model's back and confirms the status is still `notRegistered`. After `applicationDidBecomeActive` it should read `enabled`, which pins that activation re-reads the login item rather than relying on a cached value. For sleep, `prepareForSleep` should suspend remote observation immediately. Answering `"stop"` should produce the single return `"sleep → done"` with the display off, and `wake` should clear the suspension.